The plot command always draws the curve legend, and there is no way to turn it off. When the legend covers part of the curves, or the figure needs to be cleaner for a report, users need a command-line option to hide it. The default should stay as it is, with the legend shown.

Today parsePlot walks the argument list and maps each switch onto a field of command.options. The grid already works this way through --sem-grade, which clears options.grid. There is no switch for the legend, so whatever the renderer does with it cannot be changed from the command line. I am adding a matching pair, --legenda and --sem-legenda, in one branch that sets options.legend to whether the argument is "--legenda". With this form the last switch given wins. A pair also fits better than a lone "sem" flag, because a user can switch the legend back on after an earlier --sem-legenda in the same command.

The options struct probably needs a legend field that defaults to true, and the plotting code has to honour it; I still need to check both. The Usage text gets an entry that says the legend is shown by default. Tests should check that the default is true, that --sem-legenda sets it to false, and that in mixed orders the last switch decides.